In the channel tabs, both Read layout and the automatic sensor proposal in the sensor list read the data file as if the setup had no skip strings. They ignore the skip strings configured in the setup's settings. For files with header or comment lines that the setup is meant to skip, the proposed columns and sensors can come out wrong. Both features should honour the configured skip strings.

Right now `ChannelTab::fillSensors` and `ChannelTab::readLayout` both call `ProposeReading` with a default-constructed `SkipStrings{}`. That is an empty set, so any lines the user has told the setup to skip are still read when a reading is proposed. The tab has no access to the settings. It only gets the slot, the `Recording`, the `VkDialogs` and the parent widget. `MainDialog` builds every tab, and it already holds `wb_.settings`, which has a `skip` member. So the simplest fix is to hand that object to the tab.

I'll add a `const SkipStrings&` parameter to the constructor and keep it in a reference member `skips_`. I keep a reference rather than a copy. The user can edit the skip strings on the General tab while the dialog is open, and a copy would go stale. The settings live in the `Workbench`, which probably outlives the dialog, so holding a reference should be fine, but that lifetime is worth checking. The header then has to include `SkipStrings.h`, and the one construction site in `MainDialog` has to pass `wb_.settings.skip`. Any other place that builds a `ChannelTab` still needs a look. A test should set up a file whose leading lines match a skip string and check two things: that Read layout proposes the same columns as a file without those lines, and that the sensor list picks the matching channel.